The SHA-1 helper sits in the platform layer even though it is plain, OS-independent code. It should live with the other format code, under the formats namespace and include path, so that pure logic is grouped apart from the platform-specific parts. Every caller and test should keep working unchanged in behaviour.

Right now this file includes "platform/sha1.h" and builds an unqualified Sha1 inside namespace platform. sha1Hex feeds one buffer into it, and fileSha1 reads the stream in 65536-byte chunks, passing each gcount to the hash. Both return hexDigest(false). The hashing itself does nothing OS-specific. Keeping it under platform means anything that only wants a digest, such as the INF search or the install wire tests, has to pull in platform code. So I am moving the header to formats/sha1.h and the class into the formats namespace. Here that means changing the include and qualifying both constructions as formats::Sha1. A using-declaration inside platform would also work, but it would hide where the type lives, so explicit qualification is clearer.

The other callers need the same edit. That covers the Windows and POSIX infSha1 implementations and the two test files, which also move to formats::isInfCandidate and formats::wire. I also still need to check the build files and any remaining includes of the old header. The hashing is meant to stay exactly the same. The existing tests, which compare sha1Of output in both lower and upper case against the digests the code finds, should pass without any change to their expected values.